A one-shot `tovix client` call that the Mac refuses (an answer with string "error" and "code" fields) now exits with status 1. The test helpers still demand status 0 for every answer. They should accept 1 for such refusals and 0 for everything else, so scripts can rely on the exit status.

Today `client_call` runs the client, expects status 0 unconditionally, finds the first brace in stdout and parses from there. It returns null when there is no brace, and a failed parse gives a discarded JSON value. The Codex and Claude end-to-end fixtures each carry their own copy of the same logic. Once refusals exit 1, any test that deliberately provokes a refusal would trip the status check. Blindly dropping the check would also hide real failures. So the expected status should come from the answer itself: 1 when it is an object whose "error" and "code" are both strings, otherwise 0.

Rather than patch three copies, I'd put this once in the shared run helper header, next to `run_to_end`, as `client_answer`. That header then needs nlohmann/json. `client_call` and both fixtures become one-line calls to it, keeping the method name in the failure message. Edge cases follow the client's own classification. An "error" that is an object, or an array holding those words, does not count as a refusal and still expects 0. A test should provoke an unknown command, check for exit 1 with code "unsupported", and check the stderr notice.